The server's per-account limits on unfinished matches and on invitations still waiting for an answer can't be changed by operators at startup. Add command-line options to set both, keeping the current defaults of 100 and 20. They should appear in the help text, so deployments can tune the limits without rebuilding.

Right now the command-line parser maps each option name to a setter over ServerOptions. Values are already parsed for the token lifetime, sweep interval and match data limit, but nothing sets how many open matches or pending invitations one account may have. The server probably hands those limits to the match rules code only through the defaults in MatchRulesOptions. So I'm adding maximumOpenMatches and maximumPendingInvitations to ServerOptions with defaults of 100 and 20. rulesOptions will copy them into the rules the same way it copies matchDataLimit, so the option reaches the rules engine.

For the two new setters I'm reusing the existing parseCount helper rather than writing separate number parsing. That keeps error reporting the same as for the other count options, with the option name included in the message. The help text gets one line per option with its default. Whether a zero count should be allowed is up to parseCount and the rules code, and I still need to check that. Tests should confirm that each option sets the right field, that a bad value returns an error naming the option, and that leaving the options out keeps the defaults.